The gender definition export tests only check that setters store what the getters later read back. Nothing shows that an edit made through the exports changes what gender determination actually returns. That covers the stop flag, a match-regexlib entry carried into a copy, and a definition built entirely through the exports. A setter could record a value that the engine never uses, and these tests would still pass. I want tests that run determination on caller-parsed tokens after each such edit and check the resulting gender or error code. That proves the edits take effect, including after a copy's source is unloaded.

Today the stop-flag check in ValuesAndCategoriesEdited sets the flag on token 0 of "Name" to 0, reads 0 back, and expects -800 for token index 5. It never runs a determination. The regexlib copy test likewise only compares the info strings on the copy after the source is unloaded. So these tests cover storage, not behaviour. I need a way to run the engine on already-parsed tokens from the test. That entry point is tq_gender_determine_parsed_by_index, which takes an array of tq_parse_token, a count, and an output gender buffer.

I'll add a small helper, determine. It takes a definition index and a list of {datatype token index, value} pairs, fills a zeroed tq_parse_token array of four, and copies each value in. It presets the gender buffer to "x" and returns either the gender or "rc N" when the call returns a negative code. Returning a string keeps each assertion on one line and lets error codes and genders share the same EXPECT_EQ. Four slots is enough because no call passes more than two tokens. The values are short names, so strcpy into the value field is fine here.

For the stop flag, I'll move the block to the start of the test. The later value and category edits on "Name" probably disturb what determination would return, so the check has to run against the untouched definition. Given Middle Name John and Given Name Mary, the stock definition answers "F". Once the flag on token 0 is cleared, the engine carries on past Given Name, Mary and John tie, and the answer falls to the last default, "X". Both sides of that pair are needed: the first shows the baseline, the second shows the flag mattered. The -800 refusal for token 5 stays in the moved block.

For the copy, I'll first rewrite entry 0 of token 0 to FEM/F, so the copy carries something scoreable. Then I copy, mark the copy valid with tq_gender_defn_valid_set before unloading the source, and expect "FEM|F" and "ENDN|Male" on the copy. Determining Anna on token 1 should give "F". That shows the copy's regex references still resolve and score, not just that their names survive.

The new test, DefinitionBuiltThroughTheExports, builds a definition from nothing. It sets the Name datatype and parse definition, sets parsed input, and adds values M and F (not default) and U and X (default). It adds a Given Name token with MALE/FEMALE categories, a FEM/F regexlib, and stop flag 1, then marks the definition valid. The parse definition should report 5 tokens. Before any vocabulary is added, John on token 1 should come back as rc -301, because there is nothing to look the value up in. Smith on token 3 touches no gender token, so it decides nothing and yields the last default, X. After adding vocabulary GNDR, I expect John to give M, Anna to give F, and Jean to give X.

Each step in that build is an ASSERT, so a failed setter stops the test early and doesn't produce confusing downstream mismatches. I also append the error list text on the add, name and vocabulary calls. Unrelated to this file, the pattern analysis tests gain a check that a value is taken in at most 1,024 bytes. Nothing here depends on that.